While a modal window runs, the keyboard can still end up lost on X. Some window managers take the focus from the blocked main window and give it to nobody: the root window, PointerRoot, None, or a window of their own with no window active. The program gets no focus-in event, so nothing passes the keyboard back and typed keys go nowhere. The same happens when the focus sits on a native child of one of our windows, which is not recognised as ours. In both cases the keyboard should end up with the modal window. A keyboard in another program's window should be left alone.

Today `KeyboardWindow()` asks the X server for the input focus and hands that one id to `programWindow`. If the focus is on a native child of one of our windows, or on a frame's inner window, the lookup fails and the keyboard is reported as "elsewhere". The native event filter in the keyboard watch only reacts to `XCB_FOCUS_IN`. A focus that leaves our window and lands on nothing of ours never reaches `moved_`. `Activate` only calls `xcb_set_input_focus` directly when `KeyboardWindow()` finds one of our windows. So when nobody holds the keyboard, we fall back to `requestActivate`, which the window manager may refuse because of its time stamp.

For the child-window case I walk up the tree from the focus with `xcb_query_tree`, checking `programWindow` at each step. I stop at None, at PointerRoot, or when the parent is the root. I cap the walk at 32 steps so a broken or very deep tree cannot stall us. I chose this over matching child ids some other way because our windows may own native children we never tracked.

"Nobody holds the keyboard" needs its own query, a new `WindowManager::KeyboardUnclaimed()`. Folding it into `KeyboardWindow()` returning nullptr would not work, because nullptr already means "another program has it", and that case must stay the user's choice. On X, the focus counts as unclaimed when it is None, PointerRoot or the screen's root. It also counts when the window manager parks the focus on a window of its own. I detect that through `_NET_ACTIVE_WINDOW` on the root being None while the focus is not one of ours. If the property is missing, or the focus reply fails, I answer false, because I would rather not steal the keyboard from another program on a guess. Without an X connection, the answer is simply that Qt has no focus window. `Activate` then moves the focus at once when either our window or nobody holds the keyboard.

For event-driven cases I extend the filter to `XCB_FOCUS_OUT`. Its layout matches the focus-in event, so the `detail == XCB_NOTIFY_DETAIL_POINTER` check still applies. Not every move produces an event we see, though: the focus may have moved before the run began, or the window manager may act silently. So `OnScreenWatch` also needs to look at the keyboard periodically.

`OnScreenWatch` should route everything through a single `keyboardMoved` step. If the holder is nullptr and the keyboard is unclaimed, it passes the keyboard on just as it would from a blocked window. If another program holds it, it leaves it alone. The existing cap of `kKeyboardPasses` immediate passes stays. Past the cap I would rather retry with a growing wait up to a ceiling than give up. A window manager that acts late on earlier passes otherwise races us, or leaves the keyboard lost for good. The header comments on `KeyboardWatch` and `Activate` must also say that focus-out is heard and that "nobody" counts.

Tests should pin down three things. A keyboard left on the root or on None during a modal run ends with the modal window. Focus on a native child of a blocked window is treated as the blocked window. Focus in another program's window is not taken. An existing test that hides a form and then measures its bounds should wait until the window is really unexposed, since the new polling and window-manager delays make a single `processMessages` unreliable.